The feedback detector runs on the audio thread, but nothing checks that its per-sample processing stays free of heap allocation. A regression could slip in unnoticed and cause glitches. I want a test showing that processing a tone never allocates, with every code path exercised.

FeedbackDetector::process is called once per sample, and the tests in this file cover band gains, reset behaviour and steady-sample counts. None of them say anything about memory. An allocation added during processing, such as a growing container or a temporary buffer, would pass every current test. It could still cause priority inversion or dropouts in a real audio callback. I want a guard that fails as soon as that happens.

I'll use an allocation counter from the test support code; test::AllocationCounter probably hooks global new. I start it only after prepare, so that setup allocations are allowed. I reuse detectorCases at 48 kHz and prepare, and loop over each baseline under a SCOPED_TRACE. I feed 0.3 s of a sine at the centre of band 12, then assert that the count is zero. A zero count proves little if the detection branch never ran. So I also assert that bandGain(12) has dropped below 1.0, which shows the tone was found and the gain-reduction path executed while the counter was watching.